Level codes and screen geometry are written as bare numbers or private constants in several places: level setup, the drawing layers, the frame benchmark and the mock-screen picture test. Each copy says the same thing (which codes are platforms or items, the 50 × 20 cell, the 40-pixel bomb, the 800 × 600 screen, the 16-frame strips) in its own way, so one copy can drift from the others without anyone noticing. I want one shared definition of these values that every part of the game and its tests uses. What the game does and what it draws must not change.

Level setup keeps its own view of the level codes. It declares five platform codes, an item range from 10 to 16, a thin platform at 1, a crystal at 13 and Dovi at 16, and an error number of 9 for an index out of range. The layout code then uses literal 50 and 20 for the cell, 5, 45 and 35 for the item box, 16 for animation frames, 760 and -300 for where bombs wait, 6 for their roll speed, 5 and 534 for where the character starts, 6 for the shot delay and 800 × 600 for the screen. The drawing layers have their own `isPlatform` built on a `kFirstNonPlatform` of 5, a `switch` on the item numbers 10 to 15, and their own `raiseSubscriptOutOfRange` that throws error 9. The benchmark and the mock screen repeat the same values again.

The cause is that nothing shared ever held these values, so each file wrote down what it needed. I will have every file read from the shared level-code and geometry headers instead. Level setup will call `isPlatformCode` and `isItemCode` rather than compare against local bounds. It will name the thin platform as a shared platform kind, and the crystal and Dovi as shared item kinds. It will use the shared cell, item, bomb, screen and frame sizes. The subscript check will go through the one `raiseSubscriptOutOfRange` and stop building its own `VornError(9, …)`. Where that function now lives, and that it still throws error 9 with "Subscript out of range", is worth a look.

I could keep the local constants and just rename them to match, but that leaves two definitions that can still disagree. Only values used in a single place stay local. `kFramesBetweenBombs` stays as it is. The -300 at which a bomb waits becomes a local `kBombStartY`, because nothing else needs it.

I need to check that the values come out the same. The item's right edge was `column * 50 + 45`. It becomes `Left + kItemWidth`, and with `Left` at `column * 50 + 5` that only matches if the item width is 40. The bomb's x range of 760 has to equal screen width minus bomb size. The layers' strip offsets of 600 and 300 have to equal 15 frames times 40 and times 20. `isPlatformCode` must accept exactly the codes below 5, and `isItemCode` exactly 10 through 16 inclusive. That range includes Dovi, even though the picture `switch` only covers 10 to 15. The thin platform must still be kind 1 so that its top moves to row offset 13. The limits of 100 platforms and of items, past which the grid is cut off, stay where they are.

The next-level screen calls `engine.Blit` and ignores what it returns. I will make that explicit with a `(void)` cast and a comment: a failed copy has already shown its message, and the level goes ahead anyway. The benchmark and the mock-screen test will move to the shared names in the same way.

A test should lay out a small known grid and check the platform rectangles, including a thin one. It should check the item boxes, with Dovi moved down by 10, and the crystal count. It should check that a freshly initialised bomb sits at y -300, with x in [0, 760) and a roll speed of ±6 by index parity. It should check the character's reset position and shot delay. And it should check that a level number out of range still raises error 9 with the same message.